A cell table's column count can only change by rebuilding the grid's own table, so the grid refuses to resize an attached one, and pasting wide text drops the extra fields. Also, an attached table destroyed first leaves the grid pointing at freed memory. Columns should grow and shrink on any table, paste should widen it, and the grid should fall back to its own table.

Today TLayerGrid::SetColCount throws std::logic_error for an attached table. For its own table it copies cells and italics into a fresh CellTable and reattaches. The column count belongs in CellTable itself, next to SetRowCount. Growing resizes each row of texts_; shrinking also erases italics whose key's high 32 bits (the column) fall at or past the new count. Then the observer gets ColCountChanged, and the grid rebuilds its geometry, clamps the current cell, resyncs rows and repaints. I cap columns the way rows are capped, including in the constructor. Otherwise a paste of 100000 tabs would build a huge row.

PasteIntoTable should count fields per line, ignoring one trailing tab, and widen only as far as both the text and the selection reach. The destructor should tell the observer, so the grid can forget the pointer and reattach its own table. Because of that, copying is deleted, and a move must leave the observer behind. Tests cover paste widening, the cap, resizing an attached table, and painting after an attached table goes away.